Today the generated mihomo proxy documents give every protocol a `uuid` key. Trojan entries end up with no `password`, and VMess entries have no `cipher` or `alterId`. mihomo then rejects or misreads those proxies. Each protocol should get the keys mihomo expects, so that the output loads as it is.

In this `fake` converter, every Xray outbound becomes a map with `type`, `server`, `port` and then `uuid` set from `e.ID`, whatever the protocol. That works for VLESS. mihomo's Trojan proxy reads the credential from `password`, though, so a Trojan entry carries a key it ignores and lacks the one it needs. Its VMess proxy also expects `cipher` and `alterId`. I'll branch on `protocol`: Trojan gets `password` from `e.ID`, and everything else keeps `uuid`. VMess additionally gets `alterId` set to 0 and `cipher` set to "auto". Those are the plain defaults, since the entry here carries no cipher or alterId of its own. I'll keep `SetStr`, so an empty ID still writes no key, as it does today.

The flow warning and the `udp` handling stay as they are. A test should convert one Trojan, one VMess and one VLESS outbound. It should check that Trojan has `password` and no `uuid`, that VMess has `uuid`, `alterId: 0` and `cipher: auto`, and that VLESS is unchanged. It is probably worth checking whether anything else in the project reads `uuid` back for Trojan.